Turning our SQL text into a driver-ready statement is fragile. Named parameters must become positional placeholders, and the names must be collected lower-cased. Text inside single-quoted literals, double-quoted identifiers (including doubled quotes) and Postgres `::` casts must be left alone. A parameter used directly as a LIKE pattern needs backend-specific handling: an escape clause on SQLite, `ilike` on Postgres. ORDER BY needs pinyin collation on SQLite. All of this should happen in one pass that the data layer and tests can rely on for each backend.

The dataset layer already produces prepared SQL; the existing pinyin ORDER BY test checks `preparedSql()`. But the parameter, LIKE and ORDER BY rewrites probably don't share one view of where quoted text starts and ends. That makes a colon inside `':x'` or `"a""b:y"`, or the `::date` cast, easy to mistake for a parameter. I want a single scanner that walks the statement once and tracks quote state. It takes the text and a `plat::Backend` and returns the rewritten SQL, the ordered parameter names and a flag for each parameter saying whether it sits directly as a LIKE pattern. Returning those three together lets callers bind values and escape LIKE input without scanning again.

The edge cases to pin down come straight from the rules. Parameter names are lower-cased, so `:Khmc` becomes `khmc`. Keywords match case-insensitively and across extra whitespace, as in `LIKE  :a` and `order  By`. Only a parameter that immediately follows LIKE counts as a LIKE parameter. `like upper(:b)` gets no escape clause and its flag stays false, because the pattern is an expression. On SQLite a LIKE parameter gains `escape '\'` and the ORDER BY term gets `collate pinyin`. On Postgres, `like` becomes `ilike`, nothing is appended to ORDER BY, and `::` is never read as a parameter.

The test is table-driven over both backends, in the same style as the neighbouring dataset test. It checks the scanned SQL, the parameter list and the LIKE flags, and attaches the source SQL to the parameter and flag failure messages. The dataset's own preparation should probably move onto the scanner afterwards. That still needs a look so the existing ORDER BY expectations keep holding.